The window tests each carry their own helpers for building test data. One clicks a row in two files, with two different signatures. One builds lanp rows in a local function, and other files write those rows as raw escaped strings. The keyed-row, error-row and counter builders live only in the window-test header, so tests that do not open a window cannot use them. I want a single shared vocabulary for log lines, table rows and table files that every test can use. The window tests should keep behaving exactly as they do now.

Today the shared window-test header writes table files itself: it joins the lines with CR LF and hands the bytes to Ecrit. It also defines Rangee, Compteur and RangeeErreur. RangeeErreur fills an RErreur and calls EcritErreur, which is the only reason the header includes store/enregistrements.h. The click helper is defined twice. The copy tests take a view by reference with an optional column and modifiers. The infos tests take a pointer and always click column 0. The infos tests also have a private Lanp builder, while the copy and text tests spell lanp rows out as raw strings.

The cause is that the vocabulary sits inside a header that is about windows. Anything Qt-free has no clean way to reach it, so each file grew its own copies, and those copies are already drifting apart. I will move the row and file builders into a shared support vocabulary header in the test namespace. That covers Rangee, Compteur, RangeeErreur, a RangeeLanp to replace the local Lanp, and a free EcritTable that writes lines ended by CR LF. The window header includes it and loses its store/enregistrements.h include.

The fixture's EcritTable stays as a convenience, but it becomes a thin wrapper that resolves the name through repertoire.Fichier and calls test::EcritTable. The call has to be qualified explicitly, since the member has the same name. The click helper is different: it needs QTest and a view, so it belongs here rather than in the Qt-free vocabulary. I will keep the richer by-reference form with column and modifiers and add the QTest include. The infos tests then pass *LBSearch instead of a pointer. I will also split VerifieModele out of VerifieModeles, so a test can attach the model tester to a single model that no view of the window holds.

The risky edge is RangeeErreur. In its shared form it takes the last date before the status, plus a trailing integer whose meaning is unclear to me; callers pass 0. Both the date and the status are strings, so a caller left in the old order still compiles and silently swaps the two fields. Every call site in the copy and text tests needs rewriting by hand. The markup test's "<b>d</b>" date is the kind of case where a swap would still pass quietly. The free EcritTable must keep the CR LF line endings exactly. Clique's QVERIFY only returns from the helper, not from the calling test, which is also true of both helpers it replaces.

Beyond this header, I need to remove the local Clique from the copy tests and both the Lanp and Clique helpers from the infos tests. The raw lanp strings in the copy and text tests become RangeeLanp calls. Whatever other files included this header only to get the row builders should probably switch to the vocabulary header directly; that still needs a look.

For testing, the existing window tests are the main guard. Their expectations should not change, which shows that the rebuilt rows produce the same bytes. A small test of the vocabulary itself is also worth adding. It should pin Rangee's and Compteur's exact field markers, RangeeLanp's five fields, RangeeErreur's field order, and that table files end every line with CR LF.